Today the only way to merge draws is to choose a CSV file with the "Ziehungen ergänzen" button. A CSV dropped onto the window, or one fetched by the update, cannot be merged the same way and report what was added. There is also no way to undo the last change to the draw file. Both are needed.

The database page keeps mergeDraws (BitBtn20) private, and that function is tied to asking the player for a file. A drop handler on the window and the CSV update code both need to merge a given path and report the outcome in the same way. So I am splitting the work. mergeCsvFile takes a path, and showMerge reports a DrawImport::MergeResult. Both are public, and mergeDraws becomes public as well. Because the header now names MergeResult, it includes draws/DrawImport.h rather than relying on a forward declaration. The drop filter asks yes/no after the drop has ended and checks isBusy before merging. An unconfirmed drop, or one made while the window is busy, must leave the file untouched.

I am also adding a private restoreDrawFile slot for the new BitBtnRestore button. It will probably call the controller's restoreNewestBackup after a question. Tests should check that a dropped or fetched CSV reports the appended draws the same way the button does.